Walking a sysrof stream spends too long per record. Every logical record goes through an out-of-line call that takes the walk's cursor by reference, so the cursor is written to and reloaded from memory one field at a time on each record. This costs a stall on every record, and nearly all records are a single physical record. I want the common single-record case to be fast. Behaviour must not change: checksum and truncation failures, the wrapped length counts, chained records joined in the state's buffer, and where the cursor ends up.

Right now the header only declares `read_sysrof_record(SysrofState&, ByteCursor&)`, and the definition lives in another translation unit. The caller's `ByteCursor` is passed by reference into an opaque call, so the compiler has to keep it in memory across that call. The walk then stores the cursor before each record and reloads it afterwards, field by field. That cost is paid on every record, even though almost every logical record is one physical record whose payload is just a window on the input.

I'll move the single-physical-record path into the header as inline code and keep only the chain continuation out of line. The physical read goes like this. Check there are 2 bytes for type and length. Take the payload count as `length - 3` in 8 bits, so lengths 0 to 2 mean 253 to 255 bytes. Check that count plus the checksum byte is present. Take the payload as a sub-cursor. Require type + length + payload sum + checksum to equal 0xFF in 8 bits. Any failure fails the cursor and returns nothing, as the comment on the function already promises. The payload sum is taken in 8 bits so the compiler can vectorise it. It runs on a copy of the payload cursor, so the returned payload stays at its start. A record whose type has the high bit set is complete, and its type is masked to the low 7 bits.

When the end mark is missing, I hand the rest of the chain to an out-of-line function. The key detail is to pass it a local copy of the cursor and assign the copy back afterwards. Passing the walk's cursor itself by reference would force it back into memory, which is exactly what I'm trying to avoid. I could instead make the whole reader inline, chain joining included, or rely on link-time optimisation. But the first bloats every call site with rare code, and the second depends on build settings.

The other translation unit probably has to give up its definition of `read_sysrof_record` and define the chain function instead. That function continues from the first physical record, joins payloads in the state's record buffer and sets the type, reusing this physical-record reader. The header also needs `<string_view>`. Tests should cover:
- a bad checksum failing the cursor;
- truncation at the type/length bytes and in the payload;
- lengths 0 to 2 reading 253 to 255 bytes;
- a single record returning a payload window at its start with the masked type;
- a multi-record chain being joined correctly, with the cursor left just past its last record.